The main window has a fixed border with no maximise button. Its size comes from its parts, and the board is always drawn at its native size. On a large or high-density screen the board looks tiny, and the player cannot enlarge it. I want the window to resize and maximise. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit to Window, with the usual Ctrl shortcuts, so the board and the hall-of-fame panel can be drawn larger and centred. The player's chosen zoom and window size should be remembered between sessions.

The command table in MakeCommands lists each View command: its CommandId, a translatable label, a shortcut, and a Checked and an Action callback bound to the MainWindow. The Menus() table decides which ids appear under each menu. The View menu currently ends with Show Hall of Fame, Show Status Bar and Show Toolbar. There are no zoom entries, and the window code has nothing to route them to. The window side is being reworked elsewhere. The board and panel go into a board area that can be zoomed, and MainWindow gains ZoomIn, ZoomOut, ActualSize, ToggleFitToWindow and FitsToWindow. In this file I only need to expose those through the command table and the menu.

I add four CommandIds and four entries that follow the pattern the table already uses. Zoom In goes on Ctrl+Plus, Zoom Out on Ctrl+Minus, and Actual Size on Ctrl+0. These three have no Checked callback, because they are plain actions. Fit to Window has no shortcut. It is a toggle, so its Checked returns w.FitsToWindow(), in the same way Show Toolbar uses an option for its check state. In the View menu the four go after a separator, below the toolbar toggle.

One snag is that Ctrl+Plus often needs Shift on keyboards where plus shares a key with equals. Users will press Ctrl+= and expect it to zoom in. The Command struct has a single shortcut field. I would rather not widen it for every command just to serve one case. So I add a small free function, AlternateShortcut(CommandId), declared next to Command. It returns Ctrl+= for ZoomIn and an empty sequence for everything else. Wherever the window builds its QActions, that code still needs checking so it appends this second key when the sequence is not empty.

For tests, I want to pin down three things. The View menu lists the four new items, in order, after a separator. ZoomIn carries both Ctrl++ and Ctrl+= and no other command has an alternate. Fit to Window's checked state follows FitsToWindow, and triggering it flips that state. A further check is that every new id appears in both the command table and the menu, so none is left dangling.